JPEG decoding lives privately in the WIA rules code. It always gives an RGB vector, so nothing else can reuse it. Other picture code needs to decode JPEGs too, for example to read grey pages at one byte a pixel or to fill 32-bit colour buffers it already owns. These callers need one shared decoder that writes into memory they supply, keeps the existing size and malformed-file guards, and offers a choice of output layout.

Today `DecodeJpegScaled` calls a private `decode` that sets up its own libjpeg error jump. It refuses multi-scan pictures larger than `kMaxMultiScanPixels` and forces `JCS_RGB`. It rejects output beyond `kMaxPixels` or without three components, and fills a vector it sizes itself. The picture-files code already has a near-identical error jump for encoding. I'll move both onto a shared error helper and put the decoder beside the encoder, declared in this header. The caller passes a callback that learns the output width, height and greyness and returns a first-row pointer and stride. That way whoever owns the memory chooses where the rows go. A null pointer refuses the picture, and the callback runs only after the header and size checks pass, before any scanline is read. This keeps to plain data across setjmp.

With `Rgb`, even grey sources are expanded to three bytes. With `GreyOrRgb32`, grey sources stay at one byte. Colour sources become 0xFFRRGGBB words in the machine's byte order, which I pick through `std::endian`. `DecodeJpegScaled` then becomes a thin wrapper around the new decoder. Tests should cover each scale, grey versus colour under both modes, the maxPixels refusal, a callback that returns null, and truncated input.